`kmfibd run` handles its options apart from the rest of the tool. A wrong `--af` or `--kernel` value gets only a bare usage line, and its help and version text is separate. `run` should be checked like the other subcommands, with clear reasons when it refuses its options.

Right now the `run` handler in this file refuses operands and then flattens the parsed `args.options` back into a `char*` argv for `Kmfibd::runCommand(int, char**)`. That function then parses the words a second time. It keeps its own usage text, help and `--version`, and on any bad value it prints one usage line and returns 2. The shared parser in `ScriptOptions::program()` has already split option from value, so this round trip only throws away structure and makes the messages inconsistent. I'm changing `runCommand` to take `Cli::Arguments const&` directly, so the handler table can point at it and the local wrapper goes away.

The operand check moves into `runCommand`, with the same text, "run takes no operand, not …". It refuses through `ScriptOptions::program().refuse`. Bad `--af` and `--kernel` values now get named reasons. With help, version and usage leaving `runCommand`, the `run` options and descriptions probably need to be declared in `ScriptOptions`, and that still needs checking. Tests should cover an operand being refused, `--af 5` and `--kernel foo` exiting through `refuse` with their messages, and valid options still reaching `Daemon::Options`.